The logic that performs a cell call once the parser is past the cell's name exists in two copies. One is in the expression parser's cell primary and one is in the call-site runner. The `!` form and the parenthesised-argument form are spelled out twice, and the copies can drift apart. The call sequence should live in one place and both callers should use it, with no change in behaviour.

Right now `cell_primary` handles two cases itself once it has the cell handle. At BANG it saves the position, calls `call_cell(cell, 0)`, restores, and then advances past the `!`. At LPAREN it advances, parses the arguments with `parse_arguments`, saves the position, calls the cell, frees the value list, and restores. `call_at` repeats the same sequence almost word for word, choosing the branch by `site.bang`. The fix is to lift that sequence into one exported function in the expression module, taking the cell and a bang flag, and declare it in the header next to `parse_arguments`. I'm keeping the LPAREN advance in `cell_primary` rather than moving it inside. `call_at` sets `in.cur` straight to the recorded site, which is probably already the first token after the parenthesis, so the shared function has to start either at the `!` or after the `(`.

The return paths must stay the same. On error from `parse_arguments` or `call_cell` the function returns early without restoring the position. The args list is still freed before the status is checked. Only the bang path advances at the end. Tests should show that `name!` and `name(args)` leave the same result on the value stack through both the parser path and the call-site path. They should also cover an empty table entry, which is a cell handle of 0.